When DISPLAY points at an X server that does not answer, or a session has WAYLAND_DISPLAY set but no X server, the agent today takes itself to have a display. Its start-up failure message then goes to a dialog that nobody can see, instead of to standard error, and the agent can get stuck waiting on that box. In both cases the agent should run headless. The failure should reach standard error exactly as it does with no display at all, and SIGTERM should still end the agent with exit code 0.

Right now `HasDisplay` returns true when either DISPLAY or WAYLAND_DISPLAY is non-empty, and `graphical` is fixed from that before the application exists. `CreateApplication` already sets QT_QPA_PLATFORM to "xcb;offscreen" so that an unreachable display does not abort the process. But `graphical` stays true afterwards, so `ShowMessage` opens a box on an offscreen platform and the tray is created. The Wayland-only case counts as no display, because we use Wayland through XWayland.

My plan is to decide `graphical` after the application is built. If DISPLAY is empty, create a QCoreApplication. Otherwise force the xcb-then-offscreen platform and count the display only if `QGuiApplication::platformName()` is "xcb". That way we trust what Qt actually managed to connect to, rather than trying to guess from the environment or probing X ourselves. Setting the platform unconditionally also stops an inherited QT_QPA_PLATFORM from producing a platform that is neither of the two. Separately, a message box can still be open when "Sair", SIGTERM or SIGINT arrives, and it would keep a running pass from returning. So the end handler should call `sairClick` and then close any open messages, and both the tray and the termination notifier should share that handler. `CloseOpenMessages` probably needs writing alongside `ShowMessage`.

For the test, I run a reference agent with no display settings and capture its standard error. That failure text names the database file under the agent's own folder, so I substitute each run's temp folder into it. Then, with DISPLAY=:4093 and separately with WAYLAND_DISPLAY set to a name with no compositor, the same text must appear on standard error within 10s, and SIGTERM must give exit code 0.